Arranging a library today treats every file on its own, so files that belong together get split up. A Live Photo's video, the JPEG next to a RAW, or a sidecar file can each land in a different folder or under a name unrelated to its partner. The members of such a group should go where their leader goes and take the leader's new name and counter. Otherwise apps that pair these files by name stop recognising them.

The planner now marks a group member with `follows` on its PlanEntry, and the executor has to carry those entries out together with their leader. Right now `_prepare` does everything for one entry in one pass. It stamps the source and checks the target tree and folder. When copying, it looks for an identical copy already there. Then it claims a free name in the batch and writes the journal intent with a stamp held in a local variable. If a file the batch moves away holds that free name, the entry is deferred. For a group this is wrong. If the leader is prepared and its intent is journaled while a member is deferred, the two can end up under different counters. So I split `_prepare` into `_check`, which inspects the file, and `_claim`, which claims the name and records the intent. I keep the stamp on Prepared so `_claim` can pass it to the journal later. I also add `_prepare_group`, which covers the leader and its members from `first` to `end`. If any of them would be deferred, the whole group is deferred, and only when `may_defer` allows it.

A few edge cases. The identical-copy shortcut only makes sense for a file checked `alone`, because a group member matched to an old copy would break the shared counter. `_claim` should skip the free-name search when a free name is already set, since a group computes its names up front. This header now needs the ArrangeJournal header instead of the forward declaration, because it holds a SourceStamp by value. Tests should check three things. A group sharing a counter is deferred as a whole when one member's name is blocked. A single file still gets its identical copy reused. Journal intents carry the same stamp as before.